When a channel's live stream stops and another replaces it on the same channel (a restart, a main/sub switch, a retry), the new stream opens a fresh H.264 decoder and grows a new picture buffer. That costs time and memory on every switch. The new stream should reuse what the old one left behind. A decoder that would add a picture of delay to a small stream must not be reused.

Today each live stream's video thread builds its own qxh264dec and picture buffer and releases both when it stops. The next stream on the channel starts from nothing. I want a per-channel holder that keeps one decoder and buffer from the stopped stream and hands them to the next one. The catch is threading. A decoder that announcePictureSize reopened with frame threads for a large picture gives pictures out late. A small stream that inherits it would lag by a picture. So qxh264dec needs a method that flushes the codec, unrefs the frame and packet, and reports whether the decoder can serve again. It returns false when the context, frame or packet is missing, or when m_threads differs from the global default. Such a decoder gets released rather than kept.

In this test file I pin that rule directly. A default decoder must say yes. One that is announced at 1920x1080 and confirmed to have more than one thread must say no. The handover itself is covered separately in the live-decoder tests.